BMP headers can only be produced for a VELDA screen mode's fixed shape, using sizes stored per mode. Headers are wanted for any width, height, bit depth and colour-table size, giving exactly today's results for each mode. The converter no longer needs a core-wide reset of the global image model.

Today PrepareExportHeaders looks up the mode and copies precomputed values from it: bmpFileSize, bmpOffBits, bmpImageSize and bmpColorsUsed, with biHeight fixed at ScreenLines. I will compute these from the shape instead, in a function taking width, height, bitCount and colorEntries. Offset is BmpHeadersBytes plus four bytes per colour entry. Image size is height times width*bitCount/8, with no row filler, so callers need rows that are already aligned. biClrUsed is 0 for a full table (more than 8 bits, or entries equal to 1 << bitCount) and the entry count otherwise, which covers SCREEN 6's 4 entries for 4-bit pixels. PrepareExportHeaders then just passes the mode's width, ScreenLines, bmpBitCount and a colour-entry count, so the mode table probably needs that field in place of the derived ones.

ResetImageModel goes too. The converter now reads the whole file into a vector and builds its picture from zero, so it no longer resets VramImage, MsxPalette and the other globals. Its test goes with it, and the short-form test clears ExportHeaders directly. Tests should check that every mode's headers are unchanged, for example bfOffBits 1078 for mode 8, and biClrUsed 4 for SCREEN 6.